The settings repair and save tests have grown long and repetitive. Defaults are checked one field at a time in a test of their own, and the migration, update-URL, exact-output and round-trip checks are spread over separate tests that each rebuild the same state. When a clamping case fails, the report names only one field, so it is hard to see the whole result. I want a shorter suite that still pins down defaults, clamping, type repair, the one-time layout migration, the https rule, exact output and byte-for-byte round trips, with clearer failure messages.

Today the settings tests are split into many small cases. One test loads an empty profile and asserts each default separately, including that `layoutVersion` becomes 1. A table-driven test checks clamping and remapping with five separate `EXPECT_EQ` calls per row. Two more tests check that the layout migrates only once and that a non-https `updateUrl` falls back to `kBuiltInUpdateUrl`; the second also checks the `language` flag using `EXPECT_EQ(..., true)`. An exact-output save test parses a document that already carries `"layoutVersion":1`. A separate round-trip test rebuilds a fresh profile only to store it and dump it again. Much of this repeats itself.

The empty-profile defaults do not need their own test. The numeric defaults fit as a first row, `""`, in the clamping table, expecting 12, 0, 1, 5 and 50. The boolean defaults and the migration marker are better covered by the exact-output test. If I drop `layoutVersion` from the input there, the expected dump has to show that repair writes every default, including the marker, into a document that had none of them. That dump is byte-exact and sorted, so it checks every stored default together. I will add a comment saying that this test covers the fresh-profile case.

In the clamping table I will compare one `std::vector<int>` of the five repaired fields against one built from the row. A failure then prints the whole tuple under the `SCOPED_TRACE` of the input text, not just one mismatched field. I am dropping the `"theme":"dark"` row because the last row already feeds a string theme. I am also dropping the fractional `fontSize` row. Before I do, I should check whether non-integer font sizes are covered anywhere else, because otherwise that behaviour loses its test. The theme remap loop stays as it is, but it gets braces.

For the type-repair test, the six `EXPECT_FALSE(s.contains(...))` lines become a loop over the key names that streams the key into the message. The pins, custom, `[]` and comment checks stay unchanged. I will merge the migration and update-URL tests into one, with a name that covers both. It still checks three things. A legacy file with `view` 2, no sidebar and an outline comes back as view 1, sidebar on and outline off. A file already at `layoutVersion` 1 keeps its values. Only an https URL is accepted, and `"vi"` is case-sensitive. The language asserts become `EXPECT_TRUE` and `EXPECT_FALSE`.

The round-trip test can continue from the state the exact-output test leaves behind, instead of loading and storing a fresh profile again. That state still has the unknown `zeta` object, which makes the round trip a stronger check. I will add the `plugin` value with mixed types and an empty object, dump it, parse it again and compare the bytes as before.

These tests should keep pinning down the following. The empty input yields the listed defaults. Out-of-range numbers clamp to 8, 32, 2, 120, 25 and 75 as the table says. Huge or negative font sizes behave as in the table. Wrong-typed keys are erased while well-typed unknown keys survive. Migration happens only without the marker. The saved text is sorted, indented and unescaped, and it survives a reparse unchanged. No production code needs to change; this is only a restructuring of the tests, done in the same style as the neighbouring pane, history and profile tests.